The Aliases dialog has no keyboard mnemonics on its Add, Edit and Remove buttons, so keyboard users must tab through every control to reach them. The dialog also doesn't say which help topic it belongs to, so asking for help from it doesn't open the aliases page. Both should match the other list-editing dialogs, which get the same fixes: Alt+D for Add, Alt+E for Edit, Alt+R for Remove, and context help.

Right now AliasesDialog builds CmdAdd, cmdEdit and CmdRemove through FormButton with plain captions ("Add...", "Edit...", "Remove"). Qt assigns no shortcut unless the caption carries an ampersand. The constructor sets the object name and the window title, but it never registers a help context. I'll give the captions mnemonics: "A&dd..." for Add, "&Edit..." and "&Remove". Add takes D rather than A because the same letters go on the sibling editors (headers, icons, server aliases, directory options, ports, languages), so a user learns one set of keys. I'll also call DeclareFormHelp(kHelpAliases) right after setObjectName. That follows the other dialogs, which declare their help id in the same place.

I probably need to check that no other control in the dialog already uses Alt+D, Alt+E or Alt+R. That includes the tab captions from kAliasTabs and the OK/Cancel/Apply row. I should also confirm kHelpAliases is defined where this file can reach it. A test should check each button's text and that the dialog reports the aliases help id.